The form input callbacks carry VB-style arguments that nothing reads. Form_MouseMove, Form_MouseDown, Form_KeyDown and Form_KeyPress take button masks, shift states, key codes, characters and, for the click, coordinates. The only form that handles them, the screensaver's main form, ignores all of that. The one exception is the pointer position in Form_MouseMove, which it uses to tell a real move from jitter. Each platform backend still works these values out for every event. The callbacks should carry only what is used, so the backends and tests stop computing and passing dead values.

Today the Qt form window builds a button code and a shift state from each mouse event and passes them into Form_MouseMove through pointerAt. It passes buttons 0 when the pointer enters the window. A mouse press computes a button code, a shift state and a position for Form_MouseDown. A key press computes a key code and a shift state for Form_KeyDown. It then casts the single typed character to i16 and passes it to Form_KeyPress. The Win32 handler has its own shiftState and mouseButtons helpers for the same job. frmMain's overrides name none of these parameters except x and y in Form_MouseMove. Its other handlers just call endOnInput, so the work is wasted and the interface suggests meaning that is not there.

I want to narrow the Form virtuals in place rather than keep the old signatures with default arguments. Form_MouseMove keeps x and y, because frmMain compares them to decide whether the pointer has really moved. The other three take nothing. A comment on the base class should say what each call means.

pointerAt then needs only the position and the global position. Its dedupe on lastPointer_ and the pointerIgnored_ check stay as they are. The key press keeps the QPointer guard after Form_KeyDown, since that handler can end the program and take the window with it. The rule that a one-character text below 0x8000 also fires Form_KeyPress stays. Only the character is no longer passed, and a short comment can say so. On Win32, WM_CHAR and WM_KEYDOWN deliver the bare calls, and the now-unused helpers go. I still need to check whether buttonCode, shiftState and keyCode on the Qt side are used anywhere else before dropping them.

The frmMain tests should go on proving that every key, key press, button and click ends the running mode. The jitter threshold in Form_MouseMove should still be covered by the same coordinate cases under the shorter signature.